Backups report what they do through a mix of separate options: a flag that turns step lines on or off, and a callback for notes. The web panel repeats much of the menu's backup logic just to send those lines to the page. Backups should report steps, notes and questions through one shared reporting interface, so the menu and panel share one backup path. The incremental backup tests still need to capture notes once this is in place.

The test helper `backUp` calls `backupWorlds` with `.steps = false` to keep step lines out of test output. When the caller passes a `notes` vector, it sets `options.note` to a lambda that appends each note to it. The free-space test also passes `{.steps = false}`. Once backups report through a `Reporter`, neither the `steps` flag nor the `note` callback fits. The options should carry only a reporter pointer, and anything that wants notes should supply a reporter that records them.

So in `backUp` I'll define a small local `Reporter` subclass whose `Note` pushes the text into `*notes`, and does nothing when `notes` is null. I'm not sure a note's text will start with "注意: ". The panel used to add that prefix itself, and its new reporter passes text through unchanged. So I strip that prefix when it is there, which keeps the existing expectations on note text valid either way. I'm not reusing the shared `RecordingReporter`, because it adds its own "note: " labels and records steps too, and these tests only compare note text.

The free-space test can drop its options. That probably relies on the default reporter staying quiet, which I still need to check in the backup header. The tests should keep pinning the same notes, in order, as before.